When `kavex init-db DIR` cannot find its data folder, the run fails with an unclear error after it has already made DIR. It should fail with exit status 1, leave no folder behind, and say plainly where it looked. This matters most when KAVEX_DATA_DIR points at a folder that holds no schema.sql.

Right now `runInitDb` creates the target directory with `create_directories` and only then calls `createDatabase(file)`. The data files, schema.sql and config.sql, are located somewhere inside that call. So if the data folder is missing or wrong, the directory already exists by the time the error surfaces. I want to look up the data folder first, through `dataDirectory()`, and pass the result into `createDatabase(file, data)`. That way nothing touches the disk until the data is known to be there. I don't want to remove the directory after a failure instead: it may have existed before the run, and cleaning up afterwards is more fragile.

The usage text should also say where the tables and defaults come from. That is the data folder beside the program (data/, or share/kavex/ once installed), or the one KAVEX_DATA_DIR names. The test sets KAVEX_DATA_DIR to a folder without schema.sql and captures stderr. It checks three things: the exit status is 1, the message is exactly "kavex init-db: KAVEX_DATA_DIR names '<path>', which holds no schema.sql: it must name Kavex's data folder", and the target directory does not exist. The "kavex init-db: " prefix comes from the existing catch block. The rest of the message probably has to come from `dataDirectory()`'s own error, so that still needs a look.